The card tests set the CH367SIM_CARD environment variable in different ways on each platform. The POSIX tests call setenv and unsetenv, and the Windows sharing test calls _putenv_s. A test that uses setenv cannot build on Windows, so the card-file tests cannot be shared across platforms. Tests should set and clear the variable the same way on every platform.

Right now the card-file test and the POSIX card-sharing test point the simulator at a temporary card with setenv("CH367SIM_CARD", path, 1) and clear it with unsetenv. The Windows sharing test uses _putenv_s and clears the variable by setting it to an empty string. Those POSIX calls are why the card-file test is probably tied to one platform. I want one helper, set_environment_variable(name, value), declared in environment_variable.h, that every test includes. On Windows it maps to _putenv_s and elsewhere to setenv. I'm choosing a small header over #ifdef blocks in each test so the platform split lives in one place.

Clearing becomes "set to empty" everywhere, which matches what _putenv_s does. On POSIX this leaves the variable defined but empty rather than removed. I still need to check that the card library treats an empty CH367SIM_CARD the same as an unset one, probably by falling back to its default card, so later tests are not affected. The existing tests are the check. The card must still outlive the process, a refused file must still fail the open with the same stderr message, and sharing must still work after each TearDown.